When no certificate and key are loaded, the server keeps a default-constructed TLS configuration. That is indistinguishable from a usable one, so a connection that reaches the STARTTLS upgrade can start a server handshake with no certificate and fail obscurely. "STARTTLS not offered" should be an explicit state, and a connection upgrading without a configuration should be closed at once.

Right now `NutServerPrivate::tls` is a plain `QSslConfiguration`. `loadTls()` resets it to an empty one, then fills it in only when both files are named and load. Each `NutConnection` holds its own copy, and `startTls()` hands that copy to the socket and calls `startServerEncryption()` without checking it. The only hint that TLS is really available is `state.setTlsReady`, which the connection never consults at upgrade time. So if the configuration is missing when a client's STARTTLS is acted on, for example after a reload, the handshake runs with no certificate.

I'll hold the configuration as a `std::shared_ptr<const QSslConfiguration>`: null means not offered, and non-null is a finished, immutable configuration the server and every connection share. `loadTls()` builds into a local `make_shared` object and publishes it only once it is complete, so nobody sees a half-built one. In `NutConnectionPrivate::startTls()`, a null pointer aborts the connection before the readable and writable streams are torn down. Otherwise it dereferences the pointer for `setSslConfiguration`.

The constructor, `setTlsConfiguration`, and the header (which gains `<memory>`) change to the pointer type. Every caller that constructs a connection, probably the server's accept path, still needs a look.

One thing I'm unsure of: the early-return paths in `loadTls()` do not obviously push the null to existing connections, so I'll check how a reload reaches them. Tests should cover an upgrade with a loaded certificate succeeding, and a connection with no configuration being aborted instead of starting a handshake.